A CSV profile whose column names carry stray blanks, such as "AMOUNT= Amount", is refused against an export whose title is "Amount". The refusal message then lists the export's titles trimmed, so the user cannot see why the names differ. The same trouble occurs the other way round, with a title like " Amount" after a comma. Blanks around a profile value or an export title should not count when the two are matched. When a title really is missing, the message should still name it, and it should show the export's titles exactly as the file writes them.

Today `TCSVProfileFit::HeaderProblem` receives only the header list that `GetHeaderFields` builds from the prepared lines. It checks each field the profile names against that list and builds its message from the same list. A test pins the current behaviour: "DATE= Date" is reported as a column the export lacks, and the message shows the export's title as "Date". The check treats the value's blank as meaningful. The message, built from the header list, shows the title without any blank. So the message cannot explain the refusal.

The fix is to compare names with blanks at both ends ignored, on the profile side and on the title side alike. I could instead trim only the profile values when the file is read. That would not help an export that writes "Date, Amount" with a blank after each separator, which is common. The comparison has to be blank-insensitive on both sides.

The message has a separate need. It should list titles as the export writes them, blanks included, so a user comparing them with the profile sees the real text. The prepared header list cannot give that reliably. I will therefore pass `HeaderProblem` the lines as read, before `PrepareCSVLines`, as an extra argument. It finds the title line there and shows its cells unchanged. Finding that line has to follow the same counting as the message: STARTLINE is counted from the first line that is not blank. The case with leading blank lines and STARTLINE=3 must still be accepted. Every other caller of `HeaderProblem` needs the new argument, and I still need to find them all.

Loosening only the check would be dangerous. If the check accepts " Amount" but the row reader `GetFieldByName` still wants an exact match, the load finds no cell. The export would then be written with the run's date and 0.00, the very failure this check exists to prevent. So `GetFieldByName` probably needs the same blank-insensitive match, and I will confirm how it compares names now.

The tests should replace the old leading-blank case with three accepted cases: a blank in the value, a blank in the title, and blanks on both sides. One case should have a genuinely missing title, with its message listing "Date", " Amount", " Balance" as written. Whenever a case is accepted and has a date field and a data row, the test should split that row and check that `GetFieldByName` returns a non-empty date cell. That ties the check and the reader together.